In the Star dialog, typing a new device into the Device field does not update anything else. The port list entry and the line under the lists keep describing the old device. When an environment variable names the device, the field should be read only, and the dialog should say why.

Right now FillPortList builds each port's entry, its tooltip and its bold "present" font once, from DescribeComPort. The textEdited handler only stores the text in m_deviceEdits. So the entry and the line under the lists go stale as soon as the user types. I want one routine, ShowPortInfo(index, info), that sets both from a ComPortInfo. FillPortList will add a blank item and call it. The edit handler will also call it, with a description built from the typed text by a static DescribeTypedDevice(com, text). I'd rather refresh through the same path than patch the text in two places. ShowPortInfo has to ignore indexes outside m_ports.

For the environment case I'm adding a word-wrapped QLabel note, m_pDeviceNote, below the field. It is hidden by default and given an object name so the test can find it. The test should step through COM5 unchanged, a typed pseudo-terminal path, and a missing path. For each step it should check the line text and whether the field is read only. It should also cover the port named by the environment variable (COM3), with its note shown.